The question editor can only add questions one at a time. A teacher with a whole prepared list has to type every entry in by hand, which is slow and invites mistakes. There should be a way to import a list of questions into the current chapter in one go, and to export a chapter's questions, from the editor's left panel. An import must go in whole or not at all, and the chapter's counters and list should refresh afterwards.

Today QuestionTable::insert adds a single question. Inside a Transaction it first checks that the chapter still exists, and it gives back an optional id. A batch import made of repeated insert calls would run many separate transactions. If the file failed halfway, or the chapter were deleted between rows, part of the list would stay stored. So I want a single method that opens one Transaction, checks the fenlei row for chapterId once, and returns false if it is gone. It then prepares the insert into 考试训练题库 once and rebinds and executes it for every row in the order given. The stem, the four options and the answer go through encodeQuestionText the same way insert handles them. 题目选择 is fixed at 1, as for a new question. Because the imported note should be stored, a null note becomes an empty string rather than NULL. A failure at prepare or exec throws through sql::failure. The commit is never reached, so probably the Transaction rolls back and nothing is added, which is what the header comment should promise. That needs QSqlError for lastError.

Around this I still need to declare the method in the header, add the import and export links with their signals to EditorWindow, and add questionsAdded so the list is browsed again when the import hits the current chapter. EditorDesk also has to take the file dialogs. Tests should check that the order is kept, that notes and the empty-note case are stored, that a missing chapter gives false with no rows, and that a failing row leaves none.